Tests reach into the main window's link and popup state and write it by hand. They set the demo-mode flag, the current popup, the last green mask, the takeover request and the retry timers directly. Because of this, a test can put the window into combinations the program itself never reaches. It also ties every test to the window's member layout. The window should keep that state to itself and offer a small, read-mostly view of it. Tests should then drive the link the way the unit does, so that they check real behaviour and not states that were poked in.

Today the tests set the window's fields directly. The reset helper writes `statePacket.takeoverRequest = 0`, and several tests assign `w->demoMode`. The green-mask test sets `lastGreenMask = 0x30` and then expects login to clear it. Popup checks compare against `w->currentPopup`. Another test file deletes and recreates `importRetryTimer` itself and zeroes `lastTuSequence` and the peer address. None of these writes goes through the code that normally owns the state, so a test can fake a state the program never reaches. One example is a retry timer that has no connection and no object name. Another is a green mask that came from no datagram.

I intend to move `demoMode`, the link timers, `lastPairingTime`, `lastTuSequence`, `lastGreenMask`, `performanceClickTimer` and `currentPopup` into the private section. The public surface will be `inDemoMode()` and `setDemoMode()`, `downloadPending()`, `shownPopup()`, and a `heardFromUnit()` snapshot struct for the three link counters. I also add `forgetTheUnit()` so test setup has one documented way back to a link that has heard no unit. It clears the peer address, the takeover request and the three counters. It stops the watchdog, goes through `stopDatabaseDownloadRetry()` to stop the download retry, and deletes the unit-copy look timer. I considered making the tests friends of the window, but that would keep them bound to the internals. A narrow accessor set states what they really depend on.

The green-mask test needs the most care. It can no longer poke a mask in, so it has to make the window hear one. I build a `StatePacket` with the "PVTC" tag and a peer address of localhost. Its sequence is one past `heardFromUnit().lastTuSequence`, so the window adopts it rather than dropping it as stale. Its online mask is 0x30. I feed it to `handleStateDatagram` on `statelink::StatePort` from a documentation-range sender. I then assert that the mask is 0x30 before the login, so the later check that logging in clears it to 0 proves something real. The test also needs a proper login as the teacher first, in place of setting `activeClassId` and refreshing the stations. That way the window and the stations come from the path the program uses.

For the pending-download case in the other test file, I cannot create the timer by hand any more. The test should put the start screen on the connect page and have the unit name this console, then check `downloadPending()`. This implies the real code names the retry timer "importRetryTimer", since the header says tests find timers by their object name. `linkStartDatabaseDownload` therefore has to set that name when it creates the timer.

`setDemoMode` should behave like the start screen's buttons. When demo mode turns on, the unit's copy stops being requested. The tests that use it pass the flag before a pairing timeout, a factory reset or a reset that fails. In those tests the checks still ask whether demo mode ends up on or off, and now go through `inDemoMode()`. The failed-reset test still expects demo mode to survive the failure. Whatever `setDemoMode(true)` cancels must not change that outcome, and I still need to confirm it doesn't.

Every test that touched the moved members has to change. The popup comparisons become `shownPopup()`. Existing expectations such as the wizard being the shown popup, or no popup after logout, should read the same through the accessor. The check that the start screen is not the current popup on first run reads the same through `shownPopup()`. Finally, the whole project needs a look for other outside code that touches the members now private, beyond these tests.